Sounds requested by lesson pages in the video form either do not play or depend on a player that may never be created. The form should have a media-sound player ready from construction, so page sound requests play reliably, and closing the form should stop only a sound that is actually playing.

Today the VideoForm constructor builds a QPlaySound, but nothing gives it an m_player at that point. Whatever later sets m_player is outside this file and still needs a look. The destructor calls Stop whenever m_player is non-null, whether or not anything is playing. I want the player to exist from the start, so I create one through SoundOut::create with the Media kind and assign it to m_playSound->m_player right after the QPlaySound is made. Page requests then only need to hand it a file. This also means soundout.h has to be included here.

Since m_player is now always set, the old non-null check in the destructor would always call Stop, even when the form closes with no sound going. So I also require isPlaying() before stopping. Still to check: whether QPlaySound or other code replaces or frees m_player, which could leak it or double-delete it, and what SoundOut::create returns on failure, because a null result leaves the destructor guard skipping Stop. A test should cover opening and closing the form with no sound playing (no Stop call, no crash), closing while a page sound is playing (it gets stopped), and a page sound request playing on the first try.